The sound player and the socket class each carry counters that exist only so tests can read them: a running play count on the media control, and a connect-attempt count on the Winsock wrapper. Production code keeps state it never uses, and tests depend on cumulative totals from the whole life of the object. Tests should observe sounds and refused connection attempts as events instead. The socket class should drop its test-only accessor.

Right now the network tests read `MMControl1->playCount()` for host and client after a game ends and compare it to the expected number of sounds. The refused-connection test calls `Winsock1->connectAttempts()` from the message-box hook when the "10回" box appears. Both are totals kept inside production objects only for tests. They also count from the moment the object is created, so a test measures everything since construction, not what happened after its own setup. Once the sound class emits a `played` signal and the socket class loses its attempt counter, I can put a QSignalSpy on each object at the point the test cares about. I take this route rather than keeping the counters and subtracting a baseline, which is the clumsy pattern the CPU test already uses. A spy starts at zero, so the count it reports is already relative to the start of the test.

For the pair test I create one spy on the host's player and one on the client's, right after `openPair()`, and pick the matching spy inside the per-window loop. For the connect test, the client window only exists after `Module1::show`, so the spy on `Winsock::Error` has to be built there, and only when the test runs as client. The hook assumes the spy exists when the box text matches. I am assuming that each attempt nobody answers raises exactly one Error, and that this holds before the first box appears. The other test files need the same switch to spies.